Opening a file with ScanStream always allocates and clears a full block plus lookahead, however small the file is. The fuzz target and the tests read many small files in a row under the sanitizers, where every allocation is fresh memory, so this fixed cost dominates and slows them down. A small file should cost about what it actually holds. Consecutive streams on the same thread should also not each pay again for a buffer the previous stream already had.

Right now Open resizes buffer_ to kBlockSize + kLookahead + kFastSpan no matter what fstat reported. Refill then reads until end_ reaches the local capacity kBlockSize + kLookahead. So a ten-byte file zero-fills a whole block, and the destructor frees that memory, which the next stream allocates and clears all over again. Under the sanitizers each of those allocations is new pages, and a fuzzer that opens many tiny inputs spends its time there.

I will size the buffer from info.st_size. I clamp the file size between kLookahead and kBlockSize, then add kLookahead on top. Because of that slack, a file that grows between fstat and reading still has room for lookahead, and because of std::max a negative st_size counts as zero. The result lives in a new capacity_ member, which Refill uses in place of its constant, and the header comment on the buffer has to describe the new bound. A smaller cap doesn't change correctness: Refill already loops until capacity or EOF, so a file larger than expected simply takes more refills.

For reuse I keep a thread_local spare vector in an anonymous namespace. The destructor swaps buffer_ into the spare if buffer_ is larger. Open takes the spare when buffer_ is empty, and only resizes when the buffer is too small for capacity_ + kFastSpan. Growing the buffer this way never shrinks it. Making the spare thread-local avoids any locking. Rewind probably still writes the kFastSpan zero bytes after end_, and I need to check that, since a reused buffer holds stale bytes. Tests should cover files smaller than kLookahead, files larger than a block, and several files read one after another with results unchanged.